Right-clicking the character's figure and leaving its menu without a choice takes the activation and keyboard focus away from the window the user was typing in. Afterwards the user has to click back into their text. Whatever the system activates the figure for, the user's window should end up active again with the focus where it was. Two related problems need fixing too. A character unloaded while its menu is open must not vanish under the menu. Balloons given only a corner and a width should point at our own character's figure, not at a square.

Today `ShowMenu` calls `SetForegroundWindow` on the figure's window and then runs `TrackPopupMenu` directly. The foreground call is needed, or the menu would not close when the user clicks elsewhere. But nothing ever gives the activation back, so the figure keeps it after the menu ends. I'll move the tracking into the window as a single `TrackMenu` call. The window can note which window was active before the menu and restore activation and focus to it afterwards, never to the figure, which refuses activation. Keeping this in the window also lets the window ignore its own `WM_ACTIVATE` while a menu is tracking, and pass on activations the system gives it at other times.

The menu runs its own message loop, and a character could be unloaded during it. So `ShowMenu` holds a strong reference through `weak_from_this().lock()`, which means `CharacterActor` derives from `enable_shared_from_this`. An actor that is not owned by a `shared_ptr` just gets an empty lock, which is harmless. The window side should also call a copy of `onMenu` rather than the slot itself.

For the balloon, the dialog control receives only a top-left corner and a width. I'll keep a file-local list of living actors: the constructor adds each actor and the destructor removes it. `ShownAt` then finds a visible actor whose bounds start at that corner with that exact width. `FigureBounds` becomes public so the balloon can aim at the figure, and it falls back to the square when nothing matches. Tests should cover two cases. First, after a cancelled menu, the user's frame is active and its edit has the focus, both right away and a little later, and the actor is still visible. Second, an activation the system gives the figure is handed back to the user's window.